The editor's constructor has become one long block that builds the curve editor, preset bar, knobs, sliders, mode boxes, curve buttons, parameter attachments, randomizer and window sizing all in a row. That makes it hard to see what belongs to what or to change one part safely. The window's layout numbers, such as the 900 × 750 design size, its limits and aspect ratio, the header height, the left column width and the knob and slider text-box sizes, are scattered as bare literals. The setup helper names also read oddly. I want this cleaned up with no visible or behavioural change.

Today the editor's constructor does everything in one sequence. It adds the curve editor and wires its change callback to `processorRef.setCurveNodes`. It hooks up the preset bar and calls `setupKnob` six times. It loops over the linear sliders with `setupLinearSlider`, fills the detector mode box and then, partway through, sets the look-and-feel on every caption label before filling the pitch mode box. After that it builds the curve shape box and reset button, creates the attachments, installs the input range interlock, creates the randomizer, starts the timer at 33 ms and finally sets up resizing. The sizing hard-codes 450, 375, 1800 and 1500 as limits, 1.2 as the aspect ratio and 900 × 750 as the size. Elsewhere, `paint` uses 55 for the header and 240 for the left column, and the text boxes use 70 × 18 and 55 × 20.

I will split the body into named private steps, one per group, and call them in the current order apart from the one move below. The order matters: `addAndMakeVisible` sets stacking order, and the attachments must come after the controls exist while the interlock must follow the attachments, as the existing comment says. The header will declare the steps in that same order with a note saying so. I will keep `startTimer (33)` in the constructor between the randomizer and the window sizing, where it sits now, so the timer still starts before `setSize`. I will move the destructor up beside the constructor. One small reordering is that the caption look-and-feel loop will run after the pitch mode box is filled instead of before. That loop only sets the look-and-feel and adds no child, so the stacking order does not change. Splitting rather than, say, grouping with comments gives each step a name the header can document, and keeps the constructor short enough to read as an outline.

For the numbers, I will use a small `design` group of constants for width, height, header height, column width and the two text-box sizes. The limits will be derived as half and twice the design size, which reproduces 450 × 375 and 1800 × 1500 exactly because both dimensions are even. The aspect ratio will be computed as width over height. Both operands must be cast to double, or integer division would give 1 instead of 1.2. The constants have to hold the current values: 900, 750, 55, 240, 70 and 18, and 55 and 20. I will also make sure they are visible in this file, probably in the anonymous namespace near the top. I will leave the other literals in `paint`, such as the title positions, as they are. Only the header and column dimensions are shared meaning worth naming.

I will rename `setupKnob` and `setupLinearSlider` to `setUpKnob` and `setUpLinearSlider`. "Set up" is the verb and "setup" the noun, and the new step names will use the verb form too. The declarations in the header change with them, and I still need to search the project for any other callers of the old names.

There is little risk in the callbacks. The lambdas still capture `this`, and the step functions run inside the constructor, so the object is in the same state as before when each one runs.

A test should pin down that the editor still opens at 900 × 750 with limits 450 × 375 to 1800 × 1500 and an aspect ratio of 1.2. It should check that the child components keep their previous z-order, that the knob and slider text boxes keep their sizes, and that the header and column fills cover the same areas at scale 1. It should also confirm that the input range interlock's ranges still override the ones the attachments install.